Kerning is only checked against HarfBuzz for a short list of pairs, and only at the default weight. Inter is a variable font, and away from weight 400 most of its kerning comes from variation deltas. Errors in how those deltas are read would therefore go unnoticed, and text at light or heavy weights would be spaced wrongly. I want a test that compares our kerning with HarfBuzz for every pair of letters, digits and common punctuation, at several weights across the axis. It should report the first few mismatches clearly and fail if it ends up comparing too few pairs to mean anything.

Right now the test helper `shape()` builds everything from scratch on each call. It creates a blob over the embedded Inter bytes, a face, a font with the `wght` variation set, and a buffer. It shapes the text with the parsed feature list, copies out glyph ids and x advances, then destroys all four objects. That is fine for the dozen or so `KerningPairs` cases. It is not fine for an exhaustive sweep. With the character set I have in mind, about 76 characters, there are several thousand pairs per weight. Each pair is shaped twice, kerned and unkerned, and I want five weights. Rebuilding the font tens of thousands of times would make the test needlessly slow.

So I'll hold the font and buffer for one weight in a small non-copyable object. It creates the HarfBuzz font once, sets the variation, and creates one buffer. Its `shape` method clears the buffer's contents, adds the text, guesses segment properties again (clearing resets them), parses the features and shapes. The face and blob can be released right after the font is made, because the font keeps its own reference. Only the font and buffer need destroying later. The existing free `shape(text, features, weight)` stays as a one-line wrapper over a temporary, so the existing tests don't change. I prefer this over caching fonts in a static map keyed by weight. The explicit object keeps lifetimes obvious and lets the sweep reuse one shaper per weight.

The new test loops over weights 100, 250, 400, 700 and 900. For each it loads our `FontFace` at that weight and walks every ordered pair. The expected kerning is the first glyph's advance with kerning minus its advance without. That should isolate the pair adjustment from the glyph's own advance, which also varies with weight. I compare that against `face.kerning(left, right)`, where the glyph ids come from `glyph_of`.

There are edge cases to skip. If HarfBuzz produces glyphs other than the two cmap glyphs, or the kerned and unkerned runs differ in glyphs, the pair isn't a plain pair. Something like a substitution or contextual form is in play, so a kerning comparison would be meaningless there. To keep output readable I report at most five mismatches per weight with `ADD_FAILURE`, then assert the total mismatch count is zero.

Skipping pairs makes a vacuous pass possible, so the test must also pin down that it actually exercised something. I'll require more than 5000 compared pairs per weight. The full set is just under 5800, so only a few hundred may be skipped. I'll also require more than 100 pairs with nonzero expected kerning, so a font or weight that loads with no kerning at all can't slip through.

I expect this sweep to fail at non-default weights before the reader fixes that go with it. In pair adjustment format 1, device offsets count from the pair set, not from the subtable, and the old reader used the subtable. At weight 400 the deltas vanish, so the existing tests could never see it. The reader changes, the hand-built table test for set devices, and the prepared region scalars in `Variations` handle that side. This file's job is the end-to-end check against the shaper.